In the unknown-words window, a proper name the dictionary lacks, such as "zorglet" or "Ravanal", can only be replaced with a suggestion or added to the dictionary. Often neither fits: the name has to be sent as it is, and every dictionary holds the letters of its alphabet. The user should be able to have the selected word written into the text letter by letter, with blanks between the letters. This should be a single undoable step, like putting a suggestion in place.

Today the dialog's List1 holds the unknown words with their suggestions beneath them. Enter or a double-click on a suggestion goes through applySuggestion and puts it in place of its word. addWord climbs from a selected suggestion to its parent word and checks WordRole before calling the dictionary's Add. Nothing in the dialog writes a word out letter by letter, so a name with no good suggestion stays unknown.

I'll pull the item lookup out of addWord into a helper, selectedWord, so Add and the new action resolve the selection the same way. For the new "Spell out" button I don't want a second replacement path. Instead I build a temporary child item under the word. Its text and WordRole hold the spelled form from the shared spelledOut helper in the tidy code, and I hand that item to applySuggestion. That way it gets the same replacement, the same undo step and the same list update as a real suggestion. spelledOut walks the word by UTF-8 code point, so accented letters are not split. The button sets autoDefault to false so that Enter keeps applying suggestions and taking back changes. It appears whether or not Add is offered. With nothing selected the action does nothing.

The UI test should add a second unknown word. It then clicks the first one, presses cmdSpell and checks that the text reads "z o r g l e t". Add should still pick the last word. Each Ctrl+Z should take back one step, with spelling as its own step.